On a 32-bit glibc target, programs built with _TIME_BITS=64 pass 64-bit timeval and timespec values to the time-difference helpers. Programs built the old way pass 32-bit ones, and both use the same symbol names. One of the two groups gets wrong results. Both kinds of caller should work against one library binary. The results should also stay correct for extreme second values instead of overflowing.

Right now the header declares lib_common_diff_msec, lib_common_diff_us and their timespec forms once, under one symbol each. The library is built with 64-bit time_t. On a 32-bit target, a caller compiled without _TIME_BITS=64 lays out struct timeval as two 32-bit words and still calls the same symbol, so the arguments are read wrongly. The fix follows what glibc does. When __USE_TIME_BITS64 is set, the header maps each declaration through __asm__ to a _time64 symbol name. Otherwise it keeps the plain declarations. On targets where time_t has always been 64 bits, glibc probably never sets that macro, so the plain names stay the 64-bit ones there. The library side then has to export the _time64 names as the 64-bit implementations. It also has to provide 32-bit-layout shims under the plain names. I'll note in the comment that these calls take no lock and work from any thread.

With 64-bit seconds, (b − a) × 1000000 can overflow, and so can the second difference alone. The implementation should detect that and return INT64_MAX for a forward span and 0 for a backward one. Differences that fit keep today's behaviour: truncate toward zero and clamp to 0. A test should pin down the extremes: min-to-max gives INT64_MAX, max-to-min gives 0, and a msec span near the limit gives INT64_MAX / 1000. The existing truncation and clamp cases should keep passing.